The OBJ reader's tests for loads that add nothing are spread over four tests, and each checks something different. Only one starts with data already in the output arrays, and that is for a single case. The index-out-of-range cases only look for the parser message somewhere in stdout. The directory case never checks stdout. We need one consistent check for every "nothing added" outcome: a comment-only file, a face of the wrong form, an out-of-range index, a missing file and a directory. For each, check the return value, the exact stdout and stderr, and that positions, uvs and normals are left exactly as they were.

Four tests cover the reader's quiet and failing paths today. CommentsOnlyFileLoadsNothing uses an empty Mesh and checks the banner, empty stderr and Mesh::empty(). FaceOfTheOtherFormFailsAndLeavesOutputs seeds one position only on the textured side. Its plain side uses the plain() helper on an empty mesh. IndicesOutsideTheFileFailTheLoad loops over eight face strings but only does a find for kParserMessage in stdout, so stray extra output would pass. MissingFileIsReported checks stdout for the absent file but only stderr for the directory. Each case is checked to a different depth, and only one proves that data already in the arrays survives a failed load.

These are all the same claim: the load adds nothing to the arrays. Only three things differ between cases: whether the reader is textured, what follows the "Loading ... OBJ file" banner on stdout, and what lands on stderr. So I will fold all of them into one table-driven test, EmptyOrRefusedFileAddsNothing. Each row holds textured, path, the expected stdout after the banner, and the expected stderr. The expected return value follows from the row: true only when both tails are empty, which is the comment-only file. That keeps the table honest, because a row cannot claim success while also expecting a message.

For every row I push vec3(9.0f) into positions before loading. Then I require positions to still equal exactly that one element, and uvs and normals to stay empty. This makes the "leaves the arrays as they were" promise apply to every failure, and to the comment-only success too. In that case nothing should be appended, so the seed must remain untouched. Stdout is compared in full. The banner wording depends on textured: "Loading OBJ file '" or "Loading non textured OBJ file '". It is followed by the path, "'...\n" and the row's tail. Stderr is compared exactly, so the parser-message rows also pin that nothing goes to stderr. The two open-failure rows pin "Impossible to open the file '" plus the path.

Some edge cases need to stay in the table. They are: index 0, a negative index, one past the vertex count, a normal index past the normals, and 99999999999, which overflows an int. On the textured side they are a uv index of 0, a uv index of 3, and a normal index of -2. There is also a plain face in a textured file and a slashed face in a plain file. The out-of-range plain rows build on kPlainTriangle plus kPlainFace, so one valid face comes before the bad line. That shows a failure partway through the file still leaves the arrays as they were, not just a failure on the first face. Each file gets its own name through a counting writer. All paths are written before the loop runs, so I cannot reuse one name.

With this done, plain() and Mesh::empty() have no users and can go. I keep SCOPED_TRACE on the path so a failing row is identifiable. The comment above the test says which inputs it covers.

The other tests in the file stay as they are, including CornersComeOutInFaceOrderWithVNegated and FourCornerFaceKeepsFirstTriangleAndNextLine. The sibling reader tests are being tightened in the same spirit, with fewer, table-shaped tests that compare full output. Whether Mesh's capture helpers still suit the new shape probably needs a quick look, but load() already stores the captured out and err.